The OpenGL start-up check hands back a bare string, and an empty string means success. Callers can drop the result or test it the wrong way without the compiler noticing. Device operations should instead return a proper result that says whether they worked and, if not, carries the message for the user. Ignoring that result should draw a compiler warning. The user-facing message text must stay exactly the same.

Today CheckOpenGLDevice returns a QString. It is empty when a 3.3 core context, an off-screen surface and the resolved function table all come up, and otherwise it is CannotCreateDeviceMessage(). Success is only a convention on the string's emptiness. I want a small [[nodiscard]] value type in the header. It is empty by default for success and has a named Failure(message) factory, so a failure cannot be built without text. The string constructor is private, so a message-less failure can't be built by accident. Ok() and an explicit bool conversion both test for an empty message, and Message() exposes the text. I considered std::optional<QString> or a plain bool plus an out-parameter, but neither makes "failure has a message" structural or reads as clearly at call sites.

In the implementation I build the failure once and return it from each early exit. Callers change too. RunViewer now reads .Message() from both CheckOpenGLDevice and the view's PrepareDevice, which probably returns the same type now. The tests compare .Message() against "" and against "Cannot create OpenGL 3.3 device for 'TGLContext'.", including the old-driver child process case. They should keep pinning that exact text.